The whole-window tests for edits and for typing each carry their own nearly identical routine for bringing up a main window connected to the emulated mkII unit, over USB or over TCP. Keeping two copies of this setup invites them to drift apart: the typing copy has already lost the edits copy's comment about the discovery dialog taking activation. It also makes fixes to connection waits easy to apply to one copy and miss in the other. Both tests should share one setup with the same behaviour.

In the edits test, `connectUnit` writes an empty ini so that there are no known units and the address fields stay editable. Over USB it adds a hidstub mkII device and lets `prepare` set up the unit. Over TCP it serves the emulator at `UnitAddress` and emits `connectToServer` from the discovery dialog. It then shows the window and waits for the param and net records and for one `GetMicSerialNumber`. It also waits for the discovery dialog to be hidden, activates the window and waits for one tick. The typing test does the same without `prepare` and activates through its own `activate()`. I am moving this into the shared `UnitOnLink` base as `connectWindow`. It takes the window pointer by reference, the temp dir, the usb flag, the address and an optional `prepare`, so the typing test can leave it out.

Since `prepare` may now be empty, the USB path has to check it before calling it. `serveOverTcp` already appears to check it. The base header then needs the includes for `cTcpClient`, `UdpBroadcast` and the window-test helpers. Because the helper runs QVERIFY, a failure returns only from the helper, so the caller goes on into `enterServiceMode`. That is probably acceptable, but worth checking. The existing edits and typing tests over both links are the regression check that the shared setup behaves as the two copies did.